Channel records cannot be edited from the main window. Pressing Enter or double-clicking a row in the channel grid does nothing, and the Tools menu's default-channel entry has no action behind it. Users need both to open the channel editor, one on the selected channel and one on the default channel. After an edit the grid should show every row the editor saved, and the default channel should be persisted.

Right now the table that maps a list kind to a record editor holds only a placeholder entry, {-1, nullptr}, so no list kind has an editor and openRecord has nothing to dispatch to. The menu table maps "MnuToolDefaultCH" to nullptr, which probably leaves that action disabled. The channel editor already exists under editors, and CreateRecordEditor already switches on the list kind. So the missing piece is the wiring in this table, and a RecordEditors header in shell will provide the OpenRecordEditor and OpenDefaultChannel helpers that I call. I'll register ListChannel with a lambda that forwards the window and kind and ignores the two int arguments. I'll hook the menu entry to OpenDefaultChannel. HasRecordEditor becomes redundant because this table is now the source of truth, so I'm dropping it.

There are edge cases. The editor's next button saves the current row before moving, so the grid has to refresh every row touched, not only the starting one, and the current row should stay where it was. The default channel has no previous button, and saving it should write Default.ini. A test should drive Enter on row 2, rename it, step to row 3, and check both grid cells, the window title, and the current row. It should then trigger the menu action and check that DefaultCHData is updated and the file exists.